When the keychain is locked or the Secret Service is missing, a fill that references a stored credential or variable behaves as if the value does not exist. The user should instead be told that the value is there but could not be read, and why.

Today the profile store pushes two tables into the session through the ProfileSession interface: the values per site and the two-factor keys. It reads each secret with a plain read. A value the keychain refuses therefore just disappears from the table, and a fill cannot tell "never stored" apart from "locked". The store now uses lookup, which carries the failure reason, so the session needs a third table of site → reference name → reason. That table has to go through the interface.

I add a pure virtual setUnreadableValues to the interface and reuse the Variables map type, since the shape is the same: a string keyed by site and name. The weak-session implementation locks the pointer and sets the unreadableValues observable, the same way the other two setters do, so a session that is gone is still told nothing. The test fake must implement the method and record the table. A test should pin that a locked password shows up under every site of the credential with its reason, and that it is missing from the values table.